The desktop and console faces both drive the program through an MFC-style view object. That view carries window fields the engine never needs: window width and height pushed in from a fitted-size callback, a public tray icon, and an initial-update/destroy pair. The faces should drive the plain engine directly instead. Each face should say whether it shows a once-a-second countdown, and should otherwise behave as it does today.

Today RunDesktop builds FaceServices and hands a lambda to RunView. The lambda takes a CJostleView, routes frame commands to view.OnCommand, and registers ReportFittedSize so the frame writes m_windowWidth and m_windowHeight into the view. It watches view.m_trayIcon, and it calls ShowAndActivate when that icon isn't added, because without a tray icon the panel is the only way in. I'm switching to Engine and RunEngine: commands go to engine.OnCommand, and WatchIcon takes engine.TrayIcon(). The desktop passes true for showsCountdown, since the panel or the tray's tooltip updates the countdown every second. Headless passes false.

I'm dropping the fitted-size hookup outright. DesktopFrame loses ReportFittedSize and m_fitted, and Fit just returns the size. Hide now checks IsShown instead of IsAdded. The explicit show-when-no-icon branch leaves this file, so I still need to confirm the engine or frame brings the panel up when the tray icon can't be shown, or the user has no way in. A test should pin that case. It should also cover menu commands reaching the engine and Return To Tray hiding only while the icon is shown.